The chart layer has no way to draw a path profile. A hop's terrain, its clutter, the line of sight between the antenna tips, the first Fresnel zone and the share of it a clearance rule asks for, and the earth's bulge for a chosen k all need their own colour, line style and legend entry. Without them a Profile window cannot show whether the hop clears.

ChartRole is what a drawn element stands for. Today its values only cover the link budget and outage charts: Level, Loss, Gain, Margin, the outage kinds, Rain, Objective, Meets, Misses and Current. The view picks a colour and legend text from the role, so a profile drawing has nothing to tag its curves with. I'll add Terrain, Clutter, Sight, Fresnel, FresnelShare and Earth, each with a short comment saying what it means. The terrain is the ground raised by the earth bulge. The earth curve is sea level bulged for k. I'm keeping FresnelShare apart from Fresnel so the view can tell the full zone from the clearance share and draw them differently.

Adding these roles means updating every switch over ChartRole. In the Qt panel, colourOf and legendOf each need cases for the new roles, or they fall back to grey and empty text. Fresnel and FresnelShare share one colour but differ in pen style: dashed for the full zone, dotted for the share. Terrain gets the thicker pen that Total already uses. The presenter tests should check that the profile curves carry these roles, by reading a curve's y back through its role.